The editor-session tests still add and change accounts through static calls on the account store. Account data is moving behind a single process-wide application context. These tests should set up the account "甲" and change its autosave time through that context's account store, so they exercise the same store the session reads at run time.

Today the fixture's SetUp calls CAccountStore::AddAccount with ServerAccount("甲", m_server, "/ok") and asserts that it returns 1. The window-rectangle test calls CAccountStore::SetAccountField to set autosavetime to "2000" and then expects AutosaveMilliseconds() to report 2000. Accounts are being reached through CAppContext::Process().Accounts() instead of statics. The other workspace and UI tests (editor window, article operations, website style, article preview) are being moved to that accessor the same way. Keeping this file on the static calls would leave it out of step with them, and it might also write to a store the session no longer reads.

So I include app/AppContext.h and route AddAccount and SetAccountField through CAppContext::Process().Accounts(). The arguments and the expected return of 1 stay exactly as they are. The autosave check is the useful pin here: a field written through the context must be what the session picks up, giving 2000 ms. Whether the static entry points can go away entirely still needs a look across the rest of the project.